The form's window is sized for the system's DPI, and the class's icons are loaded for the system's DPI, but the two decisions are made in two places that each query the DPI separately. Nothing guarantees they agree. If they drift apart, the class icons no longer match the window, and Wine pays a conversion per icon before showing it. The creator of a window should state once which DPI it expects the window to have, and both its size and its class icons should follow that one value. The centring code in the form's creation handler should also be tidied.

Right now Form::Create calls WindowDpi(nullptr) to size the window, and Window::CreateFrom calls WindowDpi(nullptr) again to choose icons.dpi when it registers the class's big and small icons. The two calls give the same answer today, but only by coincidence. The base window decides for every caller that it will probably be made at the system's DPI. That is really the caller's assumption, and Form is the one that sizes for it. I want the assumption to live on WindowCreateArgs as an expectedDpi field, so Form sets it once and uses the same value for the width, the height and the icons.

The field needs a default. I'll use 96, because it is a plain value that needs no API call when the args are built. This does change behaviour for any other caller of CreateFrom that passes an iconId but leaves expectedDpi unset: its class icons would become 96-DPI icons instead of system-DPI ones. I still need to check the other callers and set the field where it matters. Callers without an iconId are unaffected, because the icons block only runs when args.iconId is nonzero.

In Form::OnCreate I'll also tidy the centring. The current code computes h from design_.height, works out x and y, and then reassigns h to the made height. I'll make w and h const, with h as the made height from the start, and use design_.height directly in the y calculation. The window is still centred for the designed height and given the height it keeps, in one move, and the "sized" comparison against GetWindowRect still uses the made height. A test should check that a form's class icons are loaded at the expectedDpi it passed, and that the form's position and size after OnCreate are the same as before.